In the history window, the jobs table and the rows table lay out their columns badly. Long cell text wraps across several lines, and columns stay at widths that do not fit what they hold. Each entry should show on one line, with each column sized to its content, so the history is easy to scan.

The tableView helper builds both tables with single selection, no editing, a hidden vertical header and a stretched last section. It leaves word wrap at Qt's default, which is on, so long values grow tall rows. Columns keep their default widths, and nothing resizes them after data loads. I'll turn word wrap off in tableView so both views get it. After the data is in, I'll call resizeColumnsToContents: in showJobs once the jobs query succeeds, and in openJob after rows_->setRows. I'm choosing a one-time resize after each load over ResizeToContents as a header mode. That mode re-measures on every change and would lock the columns so the user could not drag them.

In showJobs the early return on a read error skips the resize, which is fine. The stretched last section still fills the leftover width. A test could check that wordWrap is off on both views and that column widths grow after loading. Separately, the journal day-filter test gains a PrintTo for DayCase so failures print the case name.